Grey-level conversion of interleaved colour images (NumPy, Pillow and OpenCV rows of three-byte pixels, RGB, BGR or any other byte order) runs one pixel at a time, even on machines with AVX-512. Planar colour already gets a 16-pixel path. Interleaved input should get the same speed, and every edge map must stay bit-for-bit identical to what the scalar greyLevel gives.

Today, when `p.xStride == 3`, `ingestBlock` computes each grey level with `greyLevel<VARIANT_FMA<VectorBytes>>(q0[3*x], q1[3*x], q2[3*x])` under a vectorize hint. The existing 16-wide AVX-512 helper `greyLevels16` only reads 16 contiguous bytes per plane, so it cannot serve strided interleaved bytes. I am factoring its arithmetic (multiply, two FMAs in fixed order, truncation) into a shared routine. I am also adding a byte shuffle that pulls one chosen byte of each three-byte pixel into its own 32-bit lane. The chosen byte depends on the plane's offset within the pixel, so one routine covers RGB, BGR and the other orders. The scalar loop stays as the tail for the pixels beyond the last multiple of 16 and for layouts where the three planes do not sit in bytes 0..2 of the pixel. That check has to cover negative plane strides too, where the lowest plane pointer is the first byte.

Tests need to pin down exactness. In this unit test, for each of the six byte orders, I sweep every (c0, c1) pair against all 256 values of the third plane in groups of 16, comparing with `greyLevel<false>`. I skip the test without avx512f and avx512bw. A fused-path test probably also checks interleaved views, including a reversed (BGR) one, against the column-major result in every SIMD level, with widths that leave a tail and with both border modes.